When a run goes off the window's thread, some of what it reports never reaches the window: block failures and log lines that could not be written are dropped silently, while messages, block progress and written pages do arrive. Every report from such a run should reach the window's reporter, on the window's thread and in the order the run makes it, so nothing the person should see is lost.

Today WindowThreadReporter derives straight from Reporter and overrides only ShowMessage, BlockStarted and PageWritten. Each override hops to the window's thread through on_window_thread and calls target_. BlockFailed and LogUnwritable fall back to Reporter's defaults, and LogUnwritable's default plainly does nothing, so those calls stop at the wrapper. The dashboard build calls ctx.reporter.BlockFailed for each failed block, so in the window those failures probably go missing. I could add the two missing overrides, but the same gap would come back whenever Reporter gains a method. So I am adding a ForwardingReporter next to Reporter. It passes every method to a target through one virtual Call, which runs the call inline by default. WindowThreadReporter then only overrides Call to go through on_window_thread, and drops its own target_.

BlockStarted still has to set the status line. It calls the base version first, which makes one hop, then makes its own hop for lblStatus and show_now_. The call to the target still comes before the status update. The forwarding lambdas capture their arguments by reference, so Call must wait for the call to finish. on_window_thread has to block for this to hold, which still needs checking. A test should drive every Reporter method through WindowThreadReporter into a recording reporter. It should check that each call arrives, on the window's thread, in the order sent. It should also check that ForwardingReporter with the default Call forwards inline.